The host and attendee session managers each build their own signaling "data" messages for SDP offers/answers and ICE candidates. Each also packs the I420 planes of an engine frame callback by hand. These copies can drift apart, so the same message could end up with a different shape depending on the role. Both roles should share one implementation and send identical messages.

Today OriginatorRtcManager has its own sendSdpMessage and sendIceMessage. Each builds a SignalingBean of type "data" with the target, a data type and an SdpDataBean or IceCandiateDataBean payload, and returns early when the target is empty. AttendeeRtcManager::sendSdp and sendIceCandidate repeat the same construction inline, aimed at signalingClient()->ownerId(), with no empty-target check. The originator file has a free planesOf helper, while AttendeeRtcManager::onRemoteFrame fills an I420Planes field by field.

I'll move all of this into the RtcManager base as protected members. planesOf becomes static. sendSdpMessage and sendIceMessage only build their payload and hand it to a private sendDataMessage. That function owns the envelope, the empty-target guard and m_signalingClient->sendText. I'm taking a shared_ptr<InternalDataBean> there on the assumption that both payload beans derive from it, which still needs a check against databean.h. The header only needs forward declarations of InternalDataBean and I420Planes plus <cstdint> and <string>. The bean includes move into the base's source file. The originator must drop its own declarations so they don't shadow the base's.

One behaviour change follows: an attendee with an empty ownerId now sends nothing instead of a message with an empty target. Tests should check that both roles produce byte-identical JSON for the same SDP and candidate, and that an empty target sends nothing.